The seasons command can only run the simulated model. It has no way to replay a real area's historic hunting years from the data service. Users want to pick a county entry and an area entry, and optionally a service address, so they can replay that area's recorded history from the command line. Without this, history runs can only be done through the UI.

Today the usage text for seasons lists the options --years, --seed, --set, --biodata, --json, --dump-ui, --save-stats, --scenario-load/--scenario-save, --back and --demography. Nothing in it selects a real area. The parser will take --county-item and --area-item, each bounded through countOption with 1000, and an optional --service URL. It rejects a county item given without an area item, and the reverse. If --years is missing but an item is given, years defaults to 1, because one press replays the whole history.

The usage line has to show that coupling. So I group --county-item I and --area-item J together in one bracket, with --service nested inside as optional. That is more accurate than three independent brackets, since the parser throws "--county-item och --area-item hör ihop". Index bounds are checked against the loaded county menu, not in the parser.

The surrounding description lines probably need a look too. They could mention that --years becomes optional in this mode. Tests should pin down three things: an unpaired item gives a UsageError, the default of one year applies, and an out-of-range area gives the "Det finns inget område" message.